The Connection Details dialog shows network values reported by the device, such as connection type, status, IP address, mask, gateway and MAC. These values should always appear exactly as received, never interpreted as formatting. The other dialogs that show device-supplied text should behave the same way.

Today the constructor builds six QLabel members with placeholder text ("WiFi", "Connected", "192.168.1.100" and so on). These are later filled with whatever the terminal reports. A plain QLabel probably auto-detects rich text. A value that happens to look like markup would then be rendered as formatting rather than shown literally. I could call setTextFormat(Qt::PlainText) on each label here. But the same problem exists in the identity, progress, device, group and cascade dialogs, and per-call fixes are easy to forget. So I'd rather construct a small shared plain-text label type from gui/common/PlainLabel.h everywhere device data is shown.

Only labels holding device or network data switch. Fixed captions can stay QLabel. The placeholder strings and parent stay as they are. I need to check that the member declarations still type-check. If the new type derives from QLabel, QLabel* members should still work. A test should set a markup-looking value on one of these fields and check that the label keeps plain-text format and displays the string unchanged.